The pilot polarity table is built lazily the first time it is used. Because of that, every pilot lookup in pilotValues pays for a thread-safe initialization guard check plus a function call's register saves. This sits on a per-symbol hot path. The table should exist fully formed at compile time so the lookup is a plain array index. The values must not change.

Right now polarity() holds a function-local static std::array<double, 127>. A lambda fills it by running a Scrambler seeded with 0x7f, mapping each output bit to -1.0 or 1.0. Each call from pilotValues goes through the static-init guard, and it calls polarity() twice: once for the element and once for size(). The sequence is fully determined by the seed, so nothing about it needs to wait until runtime. I'll make it a constexpr array at namespace scope, built by the same lambda run at compile time. pilotValues then indexes it directly.

The catch is that Scrambler::next and its constructor must be usable in constant evaluation. next is currently defined out of line in this file, so I'm moving its body into the header and marking it constexpr along with the constructor. Its logic stays exactly the same: feedback from bits 6 and 3, shift left, mask to 0x7f. The header needs a look to make sure nothing else depends on the out-of-line definition. A test should pin the polarity values for a few known symbol indices, including the wrap at 127. It should also check that the fourth pilot carries the negated polarity.